Today each capture writes its archive copy to the local disk on the cycle's own thread, so a slow or stalled disk can hold up the capture period. Archive writes should never delay capturing. When the archive first starts failing, the user should also be told, including in headless runs, where today the failure only goes to the history.

In the header, keepInArchive is declared as the step that keeps a copy of the cycle's picture whenever an archive folder is set. Today it calls m_archive.keep inside a try block on the cycle's thread: it creates the folder, writes the JPEG, and catches any std::exception. The first failure is recorded once through m_record and sets m_archiveFailing until a write succeeds again. Only the pruning runs on a separate thread. So the mkpath and the file write still block the cycle, which is the cause. LocalArchive is changing to queue copies in a bounded backlog, write them on its own thread, and report through a listener with the error text and a count of dropped copies.

On the cycle side, the listener must not touch members from the archive's thread. I therefore hop back to this object's thread with a queued invokeMethod into a new private archiveDone. That function records dropped copies, clears m_archiveFailing on success, and on the first failure records the error and emits a new archiveFailed signal, declared among the signals here. Publisher needs to connect that signal to its error signal so headless runs see the text too. Tests should pin down that keep returns without writing, that a repeated failure is told only once, that recovery re-arms the notice, and that the dropped count is reported.